The bank statement screen's source no longer matches the project's formatting style, and neither do the other finance and report screens. Several lines run past the column limit, constructor initializer lists sit on the same line as the signature, and there is a stray blank line after the anonymous namespace opens. Bring this file into line with the house style so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In this screen, the `BankStatementDelegate` constructor puts its `BookRowDelegate` initializer and empty body on one line with the signature. The `newBookRows<BankStatementDelegate>` call in the `BankStatementScreen` constructor wraps with a hanging indent that lets the first line of arguments run long. The `connect` to `ReportListView::rowActivated` is also one over-long line. There is a doubled blank line between `namespace {` and `balanceColor`. None of this is a bug. It is drift from what the formatter would produce, and the sibling screens (the cash/bank ledger, expense/income, and accounting reports code) have the same drift, so I am reformatting them together rather than hand-tuning one file.

I'll follow the formatter's output rather than invent my own layout. The initializer list goes on its own line starting with a colon, and the body `{}` goes on the next line. Long call arguments align after the opening parenthesis. A lambda that would overflow moves to a continuation line. Every token, argument order, string literal (for example `statementTableHeader`, `statementRows` and "No bank rows found"), the `nearEndPixels` argument and the load-more callback must stay identical, so the compiled output is unchanged. The check is whitespace only: the build must still compile, the existing screen tests must still pass untouched, and a formatter dry run must report nothing for this file. There is no new behaviour for a test to pin down.